The command-line tool can now serve several modules in one run, but its tests have no shared way to stand up simulated modules that the tool will find. Tests for configuring modules need simulated modules on chosen COM numbers, a ready configuration file with a module set up to match it, and a simple way to check the tool's line-by-line JSON output.

Today the test helpers give a throwaway home folder for the tool and a way to run it, and that is all. A test that wants a module has to start a simulator itself and register it where the tool looks up COM numbers. That place is the home's ".zentrix/ports" link folder, which must be the user's own all the way down, or the tool falls back to its built-in table. I want a fixture that joins the existing home helper with simulators registered under that home. Each simulator gets "--fast" put in front of any fault flags. Keeping them in a map keyed by COM number lets a test start several modules and swap one out, since reassigning the entry ends the old process. Because the map is a member of the derived fixture, it is destroyed before the home's base part, so the simulators should stop before their folder goes away.

I also want a helper that writes a file into the home, and a parser that reads one JSON object per nonempty line, skipping the trailing newline. A line that is not JSON then throws and fails the test loudly. A shared configuration, ±5 V in and an inverted 0-20 mA out, comes with the SW1 and JP6 settings a module built for it has. Tests should pin down per-module output lines across a batch, a module whose switches do not match, and configurations the parser now refuses, such as a member given twice or a number too large.